The executable tests only build and run on POSIX. They include sys/wait.h, decode std::system's return with WIFEXITED and WEXITSTATUS, and call localtime_r directly when working out today's date in the French locale. Because of this the test suite cannot be compiled for other targets such as Windows. I want these tests to get exit codes and local time through portable helpers, so the suite builds everywhere and the scheduler-style runs behave the same on every platform.

Right now InstallKalvex checks the result of std::system against 0. RunKalvex takes the raw wait status from std::system and decodes it with WIFEXITED and WEXITSTATUS, returning -1 when the child did not exit normally. FrenchToday fills a std::tm through ::localtime_r. Both the wait-status macros and localtime_r are POSIX-only, and sys/wait.h is pulled in only to provide the macros. Other test files have the same dependency, such as the front-end choice test and the end-to-end fixture, so the fix belongs in shared helpers and not in code local to each file.

I plan to route every shell invocation through testing::ShellCommand from a common test_system.h header. It already returns the decoded exit code, so callers assign it straight to exit_code. For the date, the platform layer is the right home: platform::LocalTimeNow hides the difference between localtime_r and the Windows equivalent and hands back a std::tm. I could wrap localtime_r in an #ifdef inside the test, but that would scatter platform conditionals across test files, which is exactly what the shared layer exists to avoid. Once this is done, sys/wait.h can go.

Two things need care. First, ShellCommand must keep the -1 convention for abnormal termination, or assertions on exit codes will change meaning. Second, the install command compares with 0, so a signal death still has to come out non-zero. The commands themselves still use env -u, cp and mkdir, so these tests stay shell-dependent, and that may need a separate look later. The existing tests on exit codes and the French date string should pin the behaviour down unchanged.